When an existing invoice booking is reopened for editing, the payment-data page stays empty. It shows neither the supplier's customer number nor the other account details, and the page may not even appear. It should show the counter account's payment data, just as it does when the booking is first entered. The payment terms already stored with the invoice's open item must stay untouched, not be replaced by the account's defaults.

Today, when tErfassungsmaske::BuchungLaden reopens a booking, it reads Bankeinzug, SkontoSatz, SkontoTage, NettoTage and the rest from the open item in OffenePosten. It never touches the account's payment data. The display state (ZVKundennummer and the other labels, ZVGruppeSichtbar, BankeinzugGesperrt) is only set inside ZVDatenEintragen. That function also overwrites Z's terms with the account defaults: SSatz, STage, NTage, month-end netting, the rabattNeu pass, and the max with Skontotage. Calling it on load would therefore clobber the stored terms. So I'll split it. A new private ZVAnzeigeLaden loads the KontoZVDaten, fills the labels, visibility and central-settlement lock, and returns the data. ZVDatenEintragen calls it and then applies the terms as before. BuchungLaden calls only the display part, and only when gkonto is a personal account (IstPersonenkonto), before it reads the item. The item's Bankeinzug also has to respect BankeinzugGesperrt, OR-ed in the same way as on entry. The header needs a forward declaration of tKontoZVDaten.

The test should insert a KontoZVDaten row with NettoTage 30 and Kundennummer 'K-77', then save an invoice on 90001 with Nettotage 14. After reloading it from Erfassungen, it checks that ZVKundennummer is K-77, that ZVGruppeSichtbar is true, and that Nettotage stays 14 rather than 30.